When staging an update, a file whose target on disk already is the new file is left alone. Nothing counts these files, so the report and the log show only how many files were staged. From the log alone, nobody can tell "nothing needed writing" apart from "some files were skipped". The extract report and the update log should also say how many files were already new.

Today StageArchive counts only entries whose outcome is StagedOutcome::Staged into report->files. An entry that comes back as StagedOutcome::Unchanged gets no journal line and no count, so it drops out of the report without a trace. I'll add an `unchanged` field to ExtractReport, documented as meaningful for staging only. In StageArchive I'll increment it next to the Staged branch. ExtractPayload's log line becomes "files staged: %lu, already new: %lu, folders: …". This keeps `files` meaning "journal lines written" and does not fold the skipped files into it, which existing checks and the journal indexing probably rely on. I still need to check that the report gets zeroed wherever it starts out, so the new field doesn't hold garbage.

Tests should pin the count down where it varies. In the already-new-target test it should be 2 when knowledge allows comparing and 0 for Knowledge::Nothing. In the delta test it should be 1 only when the scene already is kSceneV3. The quiet-mode log check should expect ", already new: 0," right after the staged count.